With more than one job, a single repair anywhere in a run makes every table already read ahead be read again at its turn. Runs that repair many tables therefore lose most of the benefit of reading ahead. Only a table that is the same file as one just changed, or whose identity cannot be told, should be read again. What the run decides must still match a one-job run.

Today the scan keeps one atomic count of tables changed on disk. Each read-ahead records that count when its reading begins. At the table's turn, any difference from the current count makes the run call ReadTable again. This is needed because two names (a link, a hard link) can point to one file, and an earlier name's repair can make the read-ahead bytes stale. But FinishTable only reports a bool `changed`, so the run cannot tell whether the change touched this file, and it has to assume the worst. Comparing path strings would miss hard links, so I will compare file identities instead. I will move this logic out of RunScan into a reader class that owns the read-ahead workers and a short window of recent changes.

ReadTable gets an `identify` option, and TableRead carries `id_known` and `id`. The stat of the path gives an identity when it succeeds and is not FileId{}. Once the file is opened, the handle's own Stat overrides it, so the identity is that of the bytes actually read. That costs one more call per table, so only the read-ahead reader asks for it. FinishTable fills in a TableChange holding `changed` plus the identity.

The rule for rereading a table is: read it again if a change since its reading began had an unknown identity, if the table's own identity is unknown, or if the ids match. Otherwise keep what was read ahead.

Tests should cover several cases, ideally with a fake file system that counts opens:
- two hard-linked names where repairing the first forces a reread of the second;
- a change to a distinct file that does not force a reread;
- an unknown identity on either side that does;
- results that are identical with one job.